Pre-faulting a range of Morva memory with MakeResident is slower than it should be. For every page it touches, it reads a cell and then writes the same value back. On a fresh page that costs two page faults: one to map the shared zero page on the read, and a second to copy it on the write. The goal is one fault per page, with cell contents left as they are.

MakeResident converts first and last to indices and returns if the range is empty. It then steps from the first index to the last by kCellsPerPage. At each step it does LoadCell followed by StoreCell of the same value, and it repeats that for the final cell so the last page is covered. The read-then-write pattern is the cause of the double fault. On an untouched anonymous page, the load maps the zero page read-only, and the store then faults again to get a private writable copy. I want one operation that is a write from the kernel's point of view and still leaves the value unchanged. An atomic fetch-or with 0 on the cell's 64-bit word does exactly that. Done as a relaxed atomic, it also cannot tear or lose a concurrent store to the same cell. I'm not sure the existing StoreCell(LoadCell) pair gives that guarantee, so I'd rather not rely on it. The cell is a double, so I reinterpret it as uint64_t and add a static_assert on the size. I'll put this in a small TouchForWriting helper in the anonymous area next to kCellsPerPage.

The loop bounds and the extra touch of the last cell stay the same. That keeps ranges shorter than a page and unaligned tails covered. I'll also pass index and to straight to MemoryCell, which probably needs a check that its parameter conversion accepts them. A test should check that MakeResident leaves existing values unchanged, including values written beforehand, across a multi-page range. It should also show that an empty range, where last is below first, is a no-op.